Print > Connect Machine goes grey whenever the chosen machine type has no USB, Wi-Fi or Ethernet link, and it gives no reason. Users can't tell whether something is broken or what to do about it. When the entry is greyed for that reason, hovering over it in the open Print menu should show a tip. The tip should name the current machine, point to the Print > Machine Type menu, and list the machine types that can connect. The tip must follow the current language. While a printer is already connected, the entry should also stay greyed.

Right now onMachineIdChanged reads DataMgr::machine(id) and enables m_connectAct when the machine has any of usb, wifi or ethernet. It treats an exception as meaning there is no link. Nothing else happens: there is no tip, and a connected printer does not disable the entry. I'm moving that logic into its own updateConnectAct(int). The reason is that translate() also needs to run it, because the tip text is built from TextMgr strings and has to be rebuilt when the language changes. In that function I keep the machine's name so the tip can begin with it. I collect the names of every machine in DataMgr's m_machines that has a link. I build the menu path from TI_35_PRINT with the '&' removed, then " > ", then TI_65_MACHINE_TYPE, and feed all three into TI_423_HAS_NO_NETWORK_OR. I use one lambda for the "has a link" test so the check and the list can't diverge. If the entry is enabled, I clear the tooltip. That way Qt falls back to the action text and no old reason is left behind. For the connected case I use Singleton<ComMgr>::existing() and check for null, because ComMgr may not have been created yet.

QMenu hides tooltips unless it is told to show them, so setupPrintMenu has to call setToolTipsVisible(true). The header needs to declare the new method. The test should go through every machine. For an enabled entry, the tip should equal the action text without '&'. For a greyed one, the tip should start with the machine name, contain "Print > Machine Type", and name every linked machine. The test should also open the Print menu over a greyed entry and check that a real tooltip appears.